The velocity update in the integration step divides every impulse by the body's mass, six divisions per step, though the body almost always has mass 1. In long runs this step is the hot path, and those divisions are pure overhead in that case. The step should skip the work for unit mass while keeping every trajectory bit-for-bit identical, for unit mass and for any other mass.

Today `integrer` does a midpoint-style step. It calls `evaluerForce` at `vol.p` and kicks `e.VX/VY/VZ` by `0.5 * e.DT * f[i] / e.M`. It takes a trial position `p1` and evaluates the force again at the midpoint. It then resets each velocity to `v0[i] + e.DT * f[i] / e.M`. Each expression evaluates left to right, so the impulse `0.5*DT*f` or `DT*f` is formed first and then divided by `e.M`. In the usual unit-mass case that division is wasted work. Dividing by exactly 1.0 returns its operand unchanged in IEEE arithmetic, so dropping it cannot alter a single bit.

I want a small local lambda, capturing `e.M` once, that returns the impulse as is when the mass equals 1 and divides otherwise. I keep the impulse product in the same order as before so the rounding is identical. Multiplying by a precomputed `1/M` would be cheaper for every mass, but it rounds differently for masses that are not powers of two and would quietly change results. A branch on the mass keeps the non-unit path exactly as it was.

For edge cases, a NaN mass fails `m == 1` and still divides, and a zero mass still gives infinities as before, so neither changes. The impact returns and the position update are untouched. A test should run the same trajectory before and after, with M = 1 and with an odd mass such as 3. It should assert bit-equal velocities and positions at every step.